Counting keys for the segment-values statistic (the SGMV case in bench_methods) is slow. Every combination pushes its per-segment count keys one at a time through the generic key counter's hash table, because these keys are too wide for the counter's direct table. The aim is to make this counting much faster when fast paths are enabled, while the results stay exactly the same.

Today TstSegmValues inherits CountCombKeys from TKeyedStat. That routine probably calls KeysOf for each combination, and KeysOf already builds a per-segment count array. Each resulting (segment word, count) key then goes into the counter individually. The set of distinct keys is tiny, though: for each of the m_segments.Count() places there are only 0..CombSize possible counts. So I can tally everything in a small flat table of size (n+1)*(CombSize+1), indexed by place and count. I fill it with int64_t so no chunking is needed. At the end I hand each non-zero cell to the counter once, building the key with TStatKey::FromWords from m_segments.Order()[s-1] and the count. I can't reuse the packed 6-bit dense table from the tuple stats, because these keys don't fit it.

This path must only run when List().FastPaths() is set. Otherwise I fall back to the base implementation. Slots are indexed 1..n, matching how KeysOf uses the counts array. I also need to declare the override in the class header. A test should check that the counter contents match the generic path exactly, including keys with a count of zero.